The end-to-end test switches off AddressSanitizer's leak check for the game binary it launches, so memory leaks in the game go unreported there. Leak detection should stay on when the test runs the game, so that real leaks surface.

Right now `runGame` starts the game under `timeout` with an offscreen SDL video driver, a dummy audio driver and `ASAN_OPTIONS` set to `detect_leaks=0`. The comment gives the reason: the GL driver and fontconfig hold allocations until exit, and a driver that has been unloaded cannot be named in a suppression. Because of that blanket override, every leak in the game's own code goes unseen in sanitizer builds, even though this test runs the real binary from start to finish.

I'm dropping the environment override and the comment that explains it, so the child inherits whatever sanitizer settings the build or runner provides. The driver and fontconfig noise still has to be handled some other way. That probably means suppressions, or freeing those resources or avoiding the unload in the game, in files I still need to check. A sanitizer run of this test should pass while reporting leaks, and a deliberate leak in the game should turn it red.